Windows and dialogs in the QML interface are placed without knowing where the usable part of the screen is or how much the window manager's frame adds. Dialogs can therefore end up under panels or docks, or partly off screen. File choosers also open in an arbitrary folder instead of the last folder the user picked. The QML side needs a way to learn the primary screen's free area and full size and a window's frame margins. File choosers should reopen the last folder, falling back to the user's pictures folder.

GUtility is already exposed to QML with slots such as getPicturesDirectory and getTempDirectory, so it is the natural home for three more slots. QML has no direct way to get a window's frame margins, so I use the C++ side for screen and window metrics. The primary screen's availableGeometry gives the area without panels and docks. I return it as a QVariantMap with x, y, width and height, and I also add screen_width and screen_height from geometry() so callers can tell how much is taken. If there is no primary screen I return an empty map rather than crash.

For the frame margins I take a QObject and qobject_cast it to QWindow. The QML window arrives as a plain object, and this way anything that is not a window simply gives zero margins. Before the window manager frames the window, frameMargins is zero anyway. Either way, callers always get all four keys.

The picker folder accepts either a file: URL or a plain path, because QML dialogs hand back URLs while stored settings may hold paths. If the path is an existing directory, I return it made absolute. Otherwise I fall back to the writable pictures location and create it with mkpath, since a file chooser pointed at a missing folder behaves badly. The header needs QVariantMap, and this file needs QScreen and QWindow. Alongside this, the screen load test gains a check that nothing is drawn outside the window or its dialog. The QML placement that uses these slots probably still needs a look so that it passes that check.